The rule that a Likert scale's Max Score must be a whole number from 3 to 11 is written out separately in the main window model and in the command-side check. The copies could drift apart. The number of points should be decided by one shared rule, so that the window and the run never disagree.

In MainWindowModel, LimitTextChanged and LikertSelected each test a parsed integer against literal bounds, *points >= 3 && *points <= 11. PointsAreAScale does the same check on a parsed real, using kFewestLikertPoints, kMostLikertPoints and a floor comparison. That makes three spellings of one rule, and two of them hard-code the numbers. If the range ever changes, the window could accept a Max Score that the run later refuses, or the other way round. I'll put IsPointCount next to the existing constants in likert_points.h. It takes a double so it also works for the real-valued command check, where it adds the whole-number test. In the model, the integers from ParseInteger convert to double without loss, so the int callers behave exactly as before.

The model then includes engine/likert_points.h and calls IsPointCount in both places. A test should pin down that 2 and 12 are rejected, that 3 and 11 are accepted, and that a fractional value such as 5.5 is rejected through the real-valued path. It should also check that LikertSelected still falls back to "5" when the typed Max is outside the range.